The damaged-update-file tests only work by driving the real update dialog. They also tune device waits through global state that each test has to remember to restore. The other road tests are moving to a harness that runs the update road with or without a person pressing Next. This file should move with them so that all road tests share one setup, one way of setting limits and one test entry point. Every damaged-file case should still end on the same page with the same log line, and each test's waits should stay local to that test.

Today this test class starts each case through a private `startDialog` that forwards to `RoadTest::startDialog` with `SimFixture::fastOptions()` and the bundle files. `modemImageShrinksWhileItIsSent` calls `RoadTest::startDialog` directly with its own line rate. In `init`, after `setUp()`, the answer window for an announcement is stretched to 1500 ms by writing through `deviceWaits()`. That accessor appears to reach shared wait settings, which is why another road test needed `wizardroad::restoreWaits()` and the modem configuration test cleared the bundle root in `cleanup`. The file ends with `QTEST_MAIN`, and several comments speak of "the dialog" holding or running things.

The cause is that the harness is being reshaped around the road rather than the dialog. Other road tests now call `startRoad` or `startDevice` plus `makeRoad(unattended)`. They read pages through a `RoadReader`, check end results on `wizard->view` instead of a `QDialog::finished` spy, and set waits through a per-test `limits` member. This file still names the old entry points, so it has to follow. Otherwise it either stops building or keeps leaning on dialog-era helpers that are going away.

The least disruptive path keeps the short private helper, because nearly every case starts with fast options and a file map, and call sites stay readable. I rename it, though. `startDialog` would now be a misleading name, and if it kept the same name as an inherited member it would hide that member. So it becomes `startWith`, forwarding to `startRoad(SimFixture::fastOptions(), files)`. The shrinking-image case calls `startRoad` itself with its slower options. I considered dropping the helper and writing `fastOptions()` at every call, but that adds noise to ten cases for no gain.

The wait in `init` becomes `limits.device.announcementAnswer`. Order still matters here. It has to be set after `setUp()`, which probably resets `limits` to defaults, and before any `startWith`, so that the road built later reads the longer window. Because the limits now belong to the fixture, I expect nothing needs restoring in `cleanup`, and I leave it as it is. The edge cases stay as written: FIFOs and device links that would otherwise block, unreadable files standing in via `/proc/self/mem`, the root skips, and the read-only work directory. None of them touch the start path beyond the helper name. The comment about FIFOs holding things "for good" now says the road rather than the dialog, because that is what would hang.

The entry macro changes to `AIS_TEST_CLASS`, and this needs `tests/support/testprogram.h` included next to `configfiles.h` and `wizardroad.h`. I take it to provide the shared main for these tests, probably with whatever application setup `QTEST_MAIN` gave plus the part-skipping that `AIS_SKIP_CASE_OF_OTHER_PART()` relies on, but that header still needs a look. The file's header comments change wording only. The note that every byte position is flipped through the library readers in `tests/modemcfg` stays, with "the road" in place of "the dialog".

Tests should pin down that behaviour is unchanged. Each data row must still reach the same titles, such as "AIS Class B CS Transceiver found" and "Modem configuration file found". The same log lines and expected prepared-file outcomes should appear, and `expectPreparedFileGone` should still hold where it is checked. Running the whole class twice in one process would show whether the longer announcement wait leaks between tests.